The main window class has become a catch-all. Pure helpers like UTC text parsing sit on it as statics, and the tests list, live chart and plot controls hang directly off the window. The fuzz harness and the other tests must reach through the window to check something as simple as time parsing. UTC text reading should be usable on its own, and each page's widgets should live with that page.

Right now this fuzz harness calls TfrmCorvane::UtcToDateTime. It does this for two cases: when it builds well-formed year/month/day/time text from fuzz digits, and when it feeds arbitrary UTF-8 from RestAsUtf8. For the arbitrary text it checks that a valid result is Qt::UTC. It also checks that, for years 1 to 9999, re-parsing the "yyyy-MM-dd HH:mm:ss.zzz" form gives back the same time. Parsing text is not a window concern. Having it as a static on the main form means anything that wants it must include CorvaneMain.h and depend on the whole window.

I'm splitting the window into pages: a tests page with its live panel, a certificates page, and a users page. The UTC parser becomes a free function. The call sites here and in the HitPlots test change from TfrmCorvane::UtcToDateTime to plain UtcToDateTime, with UtcText.h and the new page headers included. The bench harness reaches the chart, the plot combo and the tests list through tsTests and pnlLive. I'm not changing the parser's behavior, so the existing checks are what pin it down. Invalid dates must still yield an invalid QDateTime, and valid results must still be UTC and survive the canonical round trip. The HitPlots test should still agree with UtcMs on edge texts like 9999-12-31T23:59:59.9999.